The source layout mixes concerns. The "app" directory holds both station state and window code. Window and form code is also scattered under "devices" and "automation". Device operations sit beside device drivers. Headers should be grouped by role, with station state, windows and operations each in their own place, so the code is easier to navigate and its dependencies are clearer.

Right now this test file pulls event_log, main_window, plan_columns and station from "app/". It takes station_setup from "automation/". It reads centring_operations, device_handlers and manual_exposure from "devices/", even though sim_devices also lives there. The mix hides which headers are UI and which are plain state or logic.

I'm moving the headers by role. Non-UI state such as event_log and plan_columns goes to "station/". Window-facing code goes to "windows/": main_window, station, device_windows (formerly device_handlers), and install_windows (formerly station_setup). Long-running device actions go to "operations/". This file only has to follow the new paths. The device drivers (sim) and automation/plan_run stay where they are.

Every includer across tests, gui, cli and automation has to change together. Some headers are renamed, not just moved, so I still need to check that no stale include remains anywhere. A clean build of all targets, with the existing tests passing unchanged, is the check that matters.